The random-run test model is looser than the program should be. After a fresh "Розрахувати" that leaves results usable, it still accepts "Графіки" enabled from an earlier determination, so graphs of stale models go unnoticed. It also tolerates an error box leaving "Графіки" as it was. It never checks "Визначити параметри" at all. The model should require exactly the button states a correct run allows.

Today PressCalculate clears m_graphsAllowed only when the new calculation is unusable. A usable recalculation after a successful determination therefore leaves graphs allowed, even though the models behind them no longer match the results. PressDetermine handles a fault by letting m_graphsAllowed survive when Button3 is still enabled. That tolerance made sense while the main form could keep a button as it was. The main form now sets Button2 and Button3 outright from the allowed state, with no keep option. So the model can be exact: every "Розрахувати" clears m_graphsAllowed, and a warning or a fault both clear it the same way.

A new case needs care. When m_calculationUsable is false, "Визначити параметри" should be disabled, and clicking a disabled QPushButton does nothing. PressDetermine should then return early, report that it pressed a disabled button, and change no state rather than count a determination. To pin this down, Violation gains a check that Form_Result's Button1 is enabled exactly when m_calculationUsable holds. The existing check still covers "Графіки" being enabled without m_graphsAllowed. Random sequences that interleave calculations, determinations, warnings and faults should then catch any stale enabling.